When a note's option list is opened and closed without any edit, a tempo the note already carries is changed if it lies outside the range the tempo boxes accept. A project file can hold tempos from 4 to 600, so merely viewing the options silently rewrites a loaded tempo. A tempo the user leaves alone should stay exactly as it was. One the user actually types should still be held to the box range.

Today cmdOthers_Click takes othersText, turns it into editable text, lets the editor run, and rebuilds the entries. Every entry keyed "tempo" with a nonzero value outside MinTempo..MaxTempo is rewritten through HeldTempo and formatted as "0.00". The check has no idea whether the value was typed or was already on the note. So a loaded tempo=600 or tempo=4, which a project file allows, gets clamped just because the list was opened. The clamp is right for typed values and wrong for untouched ones.

Before calling the editor, I can split othersText on OptionSeparator() and remember the value after "tempo=". The clamp then runs only when the cleaned value differs from that remembered value. I compare strings rather than numbers so that an untouched value comes back exactly as written, "520.5" included. A different tempo that the user types is still held. A test should open notes with tempo=600, tempo=4 and tempo=520.5, close the list with a no-op editor, and expect othersText to be unchanged. The existing test that holds typed tempos must still pass.